The receiver simulator answers the application channel but has no image slots. There is nothing for the image screens to list or read when someone points the program at it. It should offer a small, realistic set of images to browse and download: several categories, several bit depths and orientations, and a read-only slot. It should also advertise the image protocols, and a test should prove the whole set can be listed and read back correctly.

The simulator's main today sets up only the application handler and an optional echo. Its protocol string stops at T001, so a client has no reason to try images, and no handler would answer. The sim library already has Images_t, an ImagesSetup_t of categories and slots, MakeDefinition, and ReferenceBitmap. What is missing is a canned setup. I'll add a shared demo setup in the sim images code. It has three categories and five slots covering 1, 2, 4, 8 and 16 bits, different orientations, and one read-only slot. Padded rows are 32-bit aligned. Palettes are green-to-magenta ramps for depths of 8 bits or less, and 16-bit gets RGB565 masks. The simulator registers that handler when not echoing and adds A907 D908 to the advertised protocols.

Putting the setup in the library rather than inside main lets a test use exactly what the simulator offers. The test starts the channel on the demo setup and expects five list entries and three 890 exchanges. It checks each slot's readOnly flag in order, and that the read info and pixels match ReferenceBitmap. It also checks that the category names come out as exactly the three expected. That needs std::set in the test file.